Two things in the module windows lose or hide the user's work without warning. Cancel, from the button or its key, throws away a record being added or edited at once, even after the user has typed into it or staged lines. Leaving a tab that holds unposted work already asks a question, but by then the next tab is shown behind it. Cancel should ask first and default to No when something was keyed or staged. The tab question should come while the current tab is still shown, for both the next-tab key and a click on the tab strip.

Today both the Cancel button and the Cancel key command in `DataKeyPress` call `t->cancel()` directly on the shown tab, with no question. `AddEditMode` turns off the tab bar and hands the mode to the tab, and `AcceptCancelMode` turns it back on. Nothing records whether the user typed anything in between. So a single stray Escape or click ends a long entry. For tab changes, `goToNextTab` checks only that the next enabled tab differs from the current one, then calls `setCurrentIndex`. Any question about unposted work is probably asked from the tab-change path after the switch. That is why the next tab is already displayed when the message box appears.

For Cancel, I want one path that both entry points share. I'll add `cancelEntry`, which returns if there is no shown tab. It asks resource string 852 with Yes/No, a question icon and No as the default, but only when the entry was keyed or the tab `holdsStagedLines()`. Only Yes goes on to `t->cancel()`. Asking every time would train people to press Yes blindly. Asking only on dirty data keeps a quick Cancel of an untouched record silent. To know what was keyed, I'll use a small `EntryWatch` owned by the window. `AddEditMode` starts it with the tab and `AcceptCancelMode` stops it, so it sees only this one entry session. I'd rather keep this in the window than teach every tab to track dirtiness, since the keyed state is the same across tabs.

For tabs, the fix is ordering. `goToNextTab` should ask `mayLeaveTab()` before `setCurrentIndex`, and a No returns false with the current tab still on screen. The mouse is harder, because `QTabBar` changes the index itself on press. The window already filters every application event. So I'll catch `MouseButtonPress` on `m_tabs->tabBar()` and use `tabAt` on the event position. I'll eat the press only when the click lands on a real tab that is enabled, is not the current one, and `mayLeaveTab()` says no. Empty strip space, disabled tabs and the current tab fall through untouched. I'll guard on `m_started` so nothing asks during setup. The tab bar is disabled in add/edit mode, so this mainly covers browse mode with gathered work such as a payment.

One thing still needs a look. Code after `setCurrentIndex` in the tab-change handling may ask again. Once the user has said Yes, the work should already be discarded, so the second check should pass silently rather than ask twice. I need to confirm that `mayLeaveTab` clears the work on Yes.

Other files move in the same direction. The payment tab asks before another vendor is shown over a gathered payment, and puts the list selection back after a No. The wages tab uses the same deferred restore. Those tabs put their selection back once the list's own handling has finished, which is the same idea as not letting the view move behind a pending question.

Tests should pin down several things. While the box is up, `currentTab()` is still the payment tab, which a hook on the next message box can check. No keeps the tab and its gathered lines. Cancel with nothing typed asks nothing. After typing, Cancel asks 852 with the No default, a No leaves the entry in place, and a Yes cancels. A click on another enabled tab with gathered work and a No answer never changes the tab.